The get_account reader treats a permission it could not really read as one that lacks things. If "keys" is no array, the permission shows zero keys. If an account's actor is no text, that account does not count as an outsider. A permission with no name, or a "permissions" member that is no array, still yields a read fact. Such replies should never pass for an account with fewer keys or no outsiders. The permissions fact should be read only when every entry was read whole. It should be partly read when owner or active was read whole, and unavailable otherwise.

Today `read_authority` counts "keys" with `element_count`, which ignores whether `for_each_element` found an array, so a scalar or object there reads as zero keys. `authority_account` takes the actor with `text_or_empty`, so a numeric or missing actor becomes empty, and the outsider test skips empty actors. `read_permission` accepts an entry without a usable "perm_name". In `read_account`, merely seeing a "permissions" key sets `listed`, and the element walk's result is dropped, so a non-array still produces a fact with no `why`. Owner and active entries go into `fact.entries` whatever their authority looked like, and `code_setters` lists any linked permission.

The common cause is that an unreadable element is silently treated as an empty or harmless one. The shared `ElementsRead` and `read_elements` helper counts read and unread elements and records whether the value was an array. The activity and contract-symbol readers are moving to it for the same reason, so I use it here too rather than adding more booleans beside `for_each_element`. There is no cap on keys, accounts or permissions, so I pass a limit equal to the maximum `size_t` and name it once as a constant. Keys are counted from `keys.read`. An account element counts as read only when its actor is a text, which means `authority_account` now returns an optional actor. The outsider check and the listed "actor@permission" string still work on the text or an empty fallback.

A permission is whole when it is named and its authority is whole. The authority is whole when "keys" was an array and "accounts" was an array in which every account was read. Because both start as default, not-listed reads, an authority missing either member, or a permission with no "required_auth" at all, is not whole. That is intended: absence must not look like lack. The last "required_auth", and within it the last "keys" and "accounts", still count. The locals in `read_authority` are reset on each call, and a later "keys" or "accounts" member overwrites the earlier one.

In `read_account`, each permission element reports `whole()` as its read result. I track whether some owner and some active entry were read whole, resetting those flags and `entries` if "permissions" appears again. A small `permissions_unread` picks the reason. The permissions are unavailable when they are no array or when neither owner nor active was whole. Otherwise the reason names a missing whole owner or active entry, and failing that, any other entry that was not whole. `partly` is set when there is a reason but owner or active was whole, and only whole owner/active entries enter `entries`. `code_setters` skips a permission that is not whole, so its missing authority is not shown as a weak setter. `owner_keys` is still set from any entry's `privileged`.

Elsewhere, `PermissionsFact` gains `partly` with a comment on what read, partly and unavailable mean, and consumers need a look so that a partly read fact is used for what it holds rather than dropped. The counted-as text for permissions is probably part of that.

Tests should cover these cases. A "keys" that is an object gives no whole owner. An account with a numeric actor makes its permission not whole. A missing "perm_name" leaves the entry unread. A "permissions" that is a string gives "reply without readable permissions". Owner whole but active broken gives partly, with only owner in `entries`. Both whole plus one broken extra entry gives the "could not be read whole" reason with `partly` true. A setcode link on a broken permission is left out of `code_setters`, and a fully well-formed reply has an empty `why`.